The viewer opens only Wavefront OBJ files. People also have glTF, STL, PLY and 3MF models and have to convert them before they can look at them. The viewer should open any common model format. Each mesh in the file should become a part, placed where the file puts it. Faces of any size should split into triangles. When a file cannot be read, is not a model, or holds nothing drawable, the viewer should still give a one-line reason.

Today LoadObj reads only OBJ. Each shape becomes a part and each polygon is split into triangles. It gives a one-line reason when the file cannot be read, when a face names a vertex that does not exist, or when nothing drawable is in it. Adding a hand-written parser for every format would never end. Assimp already reads OBJ, glTF, STL, PLY, 3MF and more, so I am replacing the entry point with LoadModel and letting assimp do the reading. The new contract has to say that each mesh is placed where its node puts it. Without that, a glTF with node transforms would collapse every instance onto the origin. It also has to say that polygons of any size become triangles. The one-line reasons change to: cannot be read, not a model, nothing drawable.

The caller that takes the object path switches to LoadModel. The OBJ test stays and is renamed. Its index checks become vertex-position checks, because assimp probably reorders vertices. I am adding an OBJ face with 300 corners, which should give 298 triangles in one part, so that no byte-sized polygon limit slips in. I am also adding an inline glTF with two nodes sharing one triangle, where the second node is translated 5 along x. That pins down both the node placement and one part per mesh.